The test that compares tight turns with default turns also checks, on every even trial, that the tight turns shared between two threads give the same report as one thread. That check passes even if no round ever hands a turn to the second thread. A round only shares its turns when it has two or more candidates, so the threaded path may never run. The test should also show, and require, that the two-thread runs really share turns out in a reasonable number of cases. Otherwise the equality check gives false confidence about the threaded code.

Today twoThreadTightOut builds a FixedStart<BranchAndBoundSearch> with tight turns and calls setTurnThreads(2). It runs and reports inside captured streams and returns only the captured output. TightTurnsFindWhatDefaultTurnsFind compares that output with the single-thread tight output on even trials. The thread count only changes something when a round has two or more candidates. Without that, a second thread takes no turn and the comparison is one thread against itself. Nothing in the test tells me whether the random surfaces and ply totals lead to such rounds often enough. The driver now exposes sharedRounds(), which counts the rounds whose turns two or more threads searched. That count is what I need to see.

I'll have twoThreadTightOut return a pair: the captured report plus driver.sharedRounds(). Then the caller gets both from the same run and doesn't need a second run just to count. In the trial loop I unpack the pair with a structured binding and keep the existing EXPECT_EQ on the output. I also count the two-thread cases and the cases where sharedRounds is above zero. I considered asserting sharedRounds > 0 for every trial. That would be wrong, because many trials have no tie at all and so legitimately never share. An aggregate threshold over the run fits better. This matches how the alternative-search tests now report how far the threaded code was reached.

After the loop I print how many of the two-thread cases actually shared turns, using printf, so I add <cstdio>. Then I require at least 10. The test already expects at least 20 ties across the 300 trials. Only half the trials run two threads, and a tie in the final results does not mean a shared round. So 10 seems a fair floor that still catches a path that is never taken. The printed line helps when someone tunes the trial mix later.

The comment above twoThreadTightOut needs to describe the new return value. I also want a short note before the new check explaining that sharing only happens when a round has two or more candidates. The header already declares sharedRounds_, and it is probably incremented where turns are handed to workers. I should check that it counts per round and is not reset by report(), because I read it after report() returns.